Kept frames from the CARenderer sometimes differ from a fresh picture of the same layer tree. A layer that draws past its bounds, such as a line of text whose descenders hang below it, loses that overhang when its bounds move above the top edge, past the left edge, or above a clipping layer. Shadows cast from a shadow path that lies beside the bounds can go missing or leave stale pixels. A rounded layer inside a rounded clip, or a translucent rounded card, comes out a shade off when only part of it is redrawn. Each kept frame should match a fresh render.

In `CARenderer::walk`, a layer's backing store is displayed only when its device bounds box is empty or intersects the clip. The idea is that a layer wholly outside the clip can wait until it shows. That assumption breaks for any layer whose drawing reaches past its bounds. If a line of text sits just above the top of the screen, its bounds miss the clip while its descenders still land inside it. Nothing gets drawn, so the frame loses pixels that a fresh render would have.

I could widen the bounds box by some guessed overhang before the intersection test, but no guess is right: a layer's `draw` can reach any distance. Instead I will always call `displayIfNeeded`, passing `inner` as before, so a layer too large for a surface is still drawn only where it can show. The comment above that call should then describe the new rule instead of the old one.

Shadows need the same care. A shadow path can sit entirely beside the bounds. When a card shrinks and moves inside a shadow path that reaches past it, the damage for that frame has to cover the old shadow as well as the new one. I expect the shadow's reach is already counted in `own`, but I still need to check how a shadow path feeds into it.

The partial-redraw cases are subtler. A rounded badge inside a rounded `masksToBounds` holder, redrawn by a rectangle that cuts across its corners' rows, has to come out exactly as a whole redraw would. The record already keeps `curved`, the area where a shape has curved or slanted edges. What it lacks is which rows actually slant: the corner rows, or every row when the shape is masked or rotated. I will record a top and a bottom band of `curved` for this. Children also need to know when some clip above them is shaped, meaning it has a corner radius, a rotation, or edges that fall between pixels. For that I will pass a `shapedClip` flag down through `Place`.

A translucent rounded card that clips to its corners is drawn through a group. Cairo draws the first shape on a new group surface by its own shortcut, and the result differs slightly from drawing over the cleared pixels of a kept buffer. Marking the group target dirty right after `cairo_push_group` should make both paths draw alike.

The tests should pin down each case as a sequence: render the scene, make the change, render again, then compare against `matchesAFreshPicture`. For the overhang I need a layer subclass whose `draw` fills a strip starting two points above its bottom edge and ending past its right edge. That strip then gets tested with bounds moved past the top edge, past the left edge, and above a clipping layer. The shadow cases are a shadow path beside the bounds, and a card that is rendered once and then shrunk and moved inside its own rounded shadow path. I will add the two new rounded cases to the existing edge-between-pixels table, using fractional frames so the edges fall between pixels. The randomized change list should also gain moves past the top left, resizes, sub-pixel nudges, reorders, alpha changes, badge shadows, absurd shadow radii and masks, so similar gaps turn up on their own.